When the sound module is missing, the program should tell the player only through the warning it shows on each tone, not also through a line on standard error. The test for this case should check just that: every tone warns and the game carries on. It should not depend on stderr wording or working-folder setup.

Right now NoSoundModuleTest opens the module inside a lambda wrapped in CaptureStderr/GetCapturedStderr. The test then asserts that the log starts with "tolvex: no sound: " and mentions "tolvex-sound.so". After that it switches into TOLVEX_TONE_DIR with workIn, clicks pad 2, and expects exactly one answered warning before it runs playRoundsWarningEachTone. That ties the test to a stderr message I want to stop relying on, and to one extra click scenario. The warning per tone already reports the missing module, so the stderr line is probably redundant. Whatever prints it still needs a look and may need to change alongside this.

I'll set modulePlayer straight from openSoundModule(), drop the log member and both log assertions, and drop the workIn call and the single-click check. playRoundsWarningEachTone alone then pins what matters: every tone warns and play continues. The comment also needs fixing. The module is looked for beside the program, so "none lies beside the tests" is more accurate than saying this test's folder has none.